Reading a voltage channel gives 0 on every failure: a bad channel number, a converter that was never set up, a pin that cannot be created, or a failed read. A real reading inside the dead band also gives 0. A caller cannot tell "the channel failed" from "the channel reads zero volts". The server also needs all five channels in one call, and each failure must stay visible instead of looking like 0 V. Existing web callers should keep getting 0 on failure, as they do now.

Today `readVoltageCallback` takes `mutex` with a `std::lock_guard` for the whole call, including the `printOut` messages. It checks the channel index against `kChannels`, the device pointer, `newPin` and `readNanovolts`. Each failure prints and returns 0. A reading inside ±`kDeadBandVolts`, checked before scaling, also returns 0. The cause is plain: the return type is a bare double, so success and failure share the same value.

I'll move the body into a function that returns `std::optional<double>`. Each failure path returns `std::nullopt`. The dead-band case returns an explicit `0.0`, which stays a real value. `readVoltageCallback` then becomes a thin wrapper using `value_or(0)`, so the existing web path keeps its behaviour without any change on its side.

For the five-channel round I loop over channels 0 to 4 and call the per-channel reader each time. I don't take the lock once around the whole loop. `mutex` is held through a plain `lock_guard`, so re-entering it from inside the loop would probably deadlock unless it is recursive. Taking it per channel also frees it between reads. The fixed count of 5 should match `kChannels.size()`; I need to check that it does.

The header needs `<array>` and `<optional>`, the new declarations, and a reworded comment on the callback. The daemon assigns the round to `server.voltageRound`. The server side of that member still needs a look to see how it reports a missing value.

Tests should pin down four things:
- An out-of-range channel, such as -1 or 5, and a missing device each give an empty optional.
- A dead-band reading gives a present 0.0.
- The callback still returns 0 on failure.
- The round returns five entries in channel order, and one failing channel leaves the others populated.